The seqtest bench prints the sequence chart's paint time and its ratio to a bare QCustomPlot, but it only reports these numbers. Nothing checks them against a goal. I want the bench to show a met/NOT met verdict on the chart paint ratio, so that a regression stands out.

Today printPaint times the screen chart's paint. It then times a bare reference plot of the same points and a min/max-per-column reference. It prints one line with the figure, both reference times and the two ratios, and returns nothing. The caller in the bench loses the ratio as soon as the line is printed, so it cannot judge the chart against a goal. The simplest fix is to have printPaint return figure / bareMs, which it already computes for the printout. Re-timing the reference in the caller would double the work and could give a different number from the one printed.

The bench's screen run can store the return value per window size in a new field. main can then compare it against 1.0 alongside the tick goal. Callers that ignore the return value keep working unchanged. A bareMs of zero would give an infinite or NaN ratio, but the printed ratio already has that issue.